The source map at the top of the main form's header no longer matches where the code lives. Some entries are stale, some pieces are missing, and one comment promises behaviour the code no longer has. It should describe the present layout accurately so newcomers find things quickly.

The header comment is the only overview of how the main form is split across sources, and it has drifted. It still credits main_form_start.cpp with the working mode and notebook.cpp with the tab clicks and user rights. It lists nothing for the notebook widget itself, the quote report's and Setup dialog's questions, or the page forwarders, menu families and transmission. Working mode and user rights are probably handled elsewhere now, which I still need to confirm. I'll rewrite the map entry by entry against the real sources rather than patch single lines. Pairing closely related files on one line keeps the map short.

Alongside this, the empty "set-up and dialogs" section marker in the FTP file goes, since nothing sits under it. The showPage comment in the interface also needs fixing. It claims no leave rule is asked, but the page being left may refuse, and only the tab-click rules are skipped. This is comment-only work, so there is no behaviour for a test to pin down.